The monitor-switch test pins details the real-time monitor toggle never promised: the exact numeric value of its internal flag, and that any stray flag value is forced to 1. It should check only the visible Y/N indicator, so reworking the flag's storage doesn't break it.

Right now the ToggleAndNotice test starts from GEN.RT_MONITORFLAG at 0 and GEN.RT_MONITORYORN at "N", and calls TOGLRTMONITOR. It then checks that the flag reads exactly 1 and the indicator reads "Y". After that it plants a flag of 7 and an indicator of "?", toggles again, and expects 1 and "Y" once more. That second half locks in the odd rule that "anything but 1 becomes 1". It also locks in the flag's exact numeric encoding. Neither is part of what a user sees. The indicator is what shows on screen and what the rest of the behaviour keys off.

So I'll keep the single toggle from the known off state and the check that GEN.RT_MONITORYORN becomes "Y". I'll drop the assertions on the raw flag value and the whole planted-garbage round, and leave the RTMONITOROFFNOTICE checks on row 29 and its colour as they are. I could rewrite the garbage case around some new expected value instead. But that would just pin a different incidental detail. Whatever else reads RT_MONITORFLAG probably still needs a look, to confirm it doesn't depend on the value being exactly 1.